Some levels get their boss or mini-game from the level's properties (its number) rather than from its picture. Today nothing turns those properties into creatures. That means the squid, the big boss bird, the big shark and the mini-game objects never appear. The factory should be able to build them from the level's setting, yielding nothing when the setting is NONE.

The factory today only builds creatures from picture rows. Its create method looks up a Maker through makerFor and returns nullptr when the kind is not a creature. A level whose boss or mini-game comes from LevelProperties has no path to an object at all. I'll add two factory functions, one per enum, each a switch that returns a StillCreature made proof against bubbles. The bosses use squid.dat, bigbossbird.dat and sharkybig.dat. Until they fight they stand still, so a StillCreature fits for now rather than a full boss class. Every case is listed, so the compiler warns if a value is added later. NONE falls through to nullptr.

Of the mini-games, only the dance game has a picture, dancefish.dat. The shell, bomb and invaders objects draw nothing. So StillCreature's constructor has to skip loading when it gets an empty name, otherwise it would try to load "". Tests should check that NONE gives nullptr for both functions, and that every other value gives a creature that cannot be bubbled. The callers that add these creatures to the level still need a look, for example the one that sets danceGame.